Marking a large sub-tree as done is meant to cause one repaint instead of a change notice for every row. Today only the command that marks tasks gets this. It does so by briefly unhooking the view from the tree, and undoing that mark still sends news row by row. Marking or unmarking thousands of tasks should cost one repaint whichever path applies it. The command layer should also stop swapping the tree's observer around.

At present applyEach in the command code does the batching. When a view is present and there are more than 256 nodes, it sets the tree's observer to nullptr and calls ApplyTaskStatus on each node. Afterwards it puts the view's TaskItemModel back as observer and calls notifyAllChanged. That puts view knowledge in the command layer and assumes the model was the observer. It also covers only this entry point, so undo probably still goes through per-node status changes and a dataChanged for each row. I want the tree itself to own this. setStatuses (one overload for a vector of statuses, one for a single status) can decide whether to notify per node or once, and applyStatuses just sets the status colours and delegates.

To do that I split setImageKey. A private changeStatus updates the status, touches the tree and tells the recorder, but leaves the observer to the caller. Nodes already at the target status are skipped, and the root is refused. Past 256 nodes, notifyAllChanged fires once, and only if something changed. Below that, nodeChanged still fires per node while m_bulkDepth is 0. The recorder still hears every change, so undo works. The test should build a sub-tree of 300 children and mark it. It should see one repaint and a single dataChanged for the parent, which is marked before the prompt. Undoing should give one repaint and no dataChanged, with the new status reflected in the accessible description.